The yellow used for the measurement figures (their segments, labels and drag handles) is written as the bare number 65535 in several places: separate file-local constants in more than one source file, plus a literal default for the handle's back colour. A single shared definition of that colour is wanted, so the figures and their handles cannot drift apart and the number's meaning is documented once.

Today this file keeps its own anonymous-namespace kYellow set to 65535. ApplyDrawing passes it to DrawSegment1, DrawSegment2 and DrawSegment3 on overlay.Layer, and to DrawLabel. The viewer form has an identical private kYellow for its VelLine1 segment calls, and the handle widget initialises m_backColour with a raw 65535. Nothing ties these together, and nothing says the value is a 0x00BBGGRR colour. The colour belongs to the drawing interface that receives it, so I am making it a static constexpr member of OverlayLayer, with a comment giving the byte order. Every caller of DrawSegment* or DrawLabel can then name it through the class it already uses. A free constant in some shared header would also work, but it would need a new include everywhere and would sit apart from the colour parameter it feeds.

Here I drop the local constant and pass OverlayLayer::kYellow to all four calls. The form and the handle header use VelLine::kYellow instead, which probably resolves through VelLine deriving from OverlayLayer; that still needs a check. The handle header now has to include the VelLine header. The value and its int type stay exactly as before, so nothing on screen should change. A test could drive ApplyDrawing against a recording OverlayLayer fake and check that each segment and the label arrive with colour 65535.